The header's description of relay sits above the chunk-size constant, so readers and doc tools attach it to the constant, and the constant itself has no comment of its own. Separately, spawn can report a misleading error when reading the child's exec status fails.

In the header, one comment covers both kRelayChunk and relay. It begins by describing the chunk size and then describes relay's behaviour, but it sits directly above the constant. Any tool that binds a comment to the next declaration gives relay no documentation at all. I am giving the constant a one-line note of its own: it is the most a single read takes, and each read is passed on as it is. I am moving the behaviour text to just above relay: the blocking reads, a null sink, the "short write" error, and closing fd however it ends. I am changing the wording little beyond what the split needs. This is comment-only, so no test changes for it.

In spawn, execErr is fixed up from errno only after the waitpid loop. A failing waitpid can overwrite errno, so I am moving the fix-up ahead of the reap. For a short read, EIO fits better than EPIPE. Spawning a missing program should still report its exec error, and that is worth keeping covered.